Printing a page loads its template from the program folder without checking it. If the name points at something that is not a plain file, such as a link to a device, the print can hang. A huge file is read in full. Either way the user gets no clear report.

Such templates should be refused with a message, and the page should then print without leftovers from the previous page. Plot Screen should also let its caller tell whether it ran and how many pages it produced, as the other print commands do.

Today PrintDXF and LoadPageTemplate each call cad->LoadDrawingFile(templateFile) inside a g.step and clear the drawing when that step fails. Nothing limits what is read. fileToRead only rejects directories, so a pipe or device is read endlessly. I'll give LoadDrawingFile a byte limit and have fileToRead refuse anything that is not a regular file. The limit belongs to templates, not to the drawing control in general, so I declare kMaxTemplateBytes in this header at 16 MiB. Templates are a few dozen kilobytes, so that leaves wide margin. Rather than pass the limit in two places and keep the load-then-clear pattern duplicated, I add LoadTemplateDrawing(g, cad, templateFile). It does the guarded load and calls ClearDrawing on failure. Both callers then share one rule: a rejected template is reported and leaves an empty page drawing, never the previous page's.

PlotScreen currently returns void, so the command layer cannot build a status line from it the way it can for RunJob. I'll make it return JobOutcome, which needs PrintCommands.h included here. Its ran field is set once the printer dialog is accepted. Its pages field counts each copy plotted. A cancelled dialog must return ran false, and an unknown tab must return ran true with zero pages. Tests should pin down these cases, a non-regular file, an oversized file (checked before any parsing), and an emptied drawing after a failed load. The caller of PlotScreen still needs a look so it uses the result.